When the scanner server refuses every window of the roll, the save still cuts frame files from an all-black full roll and reports success. The result is frame files that look complete but hold no picture. In that case the run should end as failed, with a clear status and log line, and no frames should be written. The black full-roll TIFF should still be kept as the record of what the server returned.

RunSave calls WriteFullRollTiff and only treats a thrown exception as failure. Inside the writer, a window that is refused, or whose header does not fit its block, is skipped with `continue` and left black, so the function returns normally even when nothing was stored. The frames are then cut from zeros and the run reports success. The existing closed-connection test even expects wParam 1.

I want WriteFullRollTiff to return how many windows it actually wrote, counted after WriteWindow. It should return 0 on the early no-context path. RunSave then ends with kNoPictureText when stripLength > 0 and the count is zero. I keep the file rather than deleting it, because it records the server's answer. A zero-length roll has no windows, so it should not be caught by this check. Returning a count is better than throwing from the writer, since throwing would lose the "TIFF written" distinction.

The header comment needs updating. The closed-connection test now expects 0. A new test should cover both the all-refused case and the header-width case. It should pin down the status text, the log line, that the full roll exists, that frame 01 is absent, and that no lending is left open.